Every program that links the MPEG decoder builds the full set of shared code tables when it starts, coefficient tables included, and these run to about a megabyte. The cause is that the file-scope macroblock and motion-code tables draw their source tables from the whole codec. Programs that never decode a picture should not pay that cost. Startup should build only the macroblock-layer tables, and decoding behaviour must not change.

The static initializers kMotionCodes and kMacroblockCodes run when the program starts, before main. They are built there deliberately, so the decode path needs no guard test. To get their source tables they call AcquireMPEGCodec(), and that function's first call constructs every static table behind it: address increment, the three macroblock types, coded block pattern and motion code, but also dual prime, the DC tables and the two joined coefficient tables. So any binary that merely links this file builds the large coefficient tables at load, even if it never decodes anything. Making the derived tables lazy would work, but it would bring back the first-use guard the comment says we are avoiding.

Instead I split the six macroblock-layer tables into their own accessor, AcquireMPEGMacroblockCodes(), which returns a struct of references. AcquireMPEGCodec() then takes its first six references from that struct, so both accessors share the same table objects and nothing is built twice. In this file, every startup use switches to the new accessor. I probably also need to check for any other file-scope initializers elsewhere that still call AcquireMPEGCodec(). A test should confirm that both accessors hand back the same table objects, and that decoding output is unchanged.